Stepping ahead spends too much time turning the stored words of each input variable into the integer samples a block reads. Every member re-decodes each of its inputs for every call through the general value decoder, so a variable read by several blocks is decoded again for each of them. I want each variable's samples formed once per stretch for each way blocks read them, with the common equal-length case fast. Results must stay exactly the same.

Today `Step` walks each input of member i and fills `p.sampleRows[q]` for the `made` calls. When `SignMode()` is nonzero it takes the low 32 bits of `from[callAt_[j]]`. Otherwise it calls `DecodeValueBits(0, ValueBits::FromWord(...))` per word. Nothing is shared, so if several members read one slot, the same row of `words_` is decoded once per reader. The per-word decoder also keeps the loop scalar.

I plan to keep a per-slot cache, `samples_`, with one row for sign-magnitude and one for low bits. A `decoded_` bitmask records which ways are filled, and `Begin` clears it so nothing carries across stretches. A private `Samples(slot, lowBits, count)` fills a row on first use. It decodes whole `kStretch` rows, because a fixed-length loop vectorises. Rows past `count` must therefore hold defined words, so a new `End(count)` repeats the last word into the tail. The stepping caller has to call it for short stretches, and I still need to check where that happens. For sign-magnitude, a port's words normally share a length. If the high halves match apart from bit 31 (probably the lead digit), I build the magnitude mask once from `Length()` and apply the sign branch-free. Lengths of one or less get no sign, and a mask of 32 bits or more is all ones. If lengths differ, I fall back to `DecodeValueBits` over the first `count` words only. `Step` then reads from the cache, copying straight when `made == count` and gathering through `callAt_` when it does not.

Tests should check that cached samples match the per-word decoder for these cases: positive and negative values, lengths 1, 2, 32 and above, mixed lengths, and low-bit mode. They should also cover two members sharing a slot, a short stretch, and a second stretch after `Begin`.